When an aggregate in a rule body is rewritten into an auxiliary rule, the auxiliary body only keeps some of the original body's literals. A positive built-in taken along with them, for example a comparison that shares a variable with a negative literal, can end up without the literals that bind its inputs. Take `X > Z` beside `d(Z), not t(Z,Z)`, where X is bound only by `d(X)`: the auxiliary rule cannot evaluate the built-in. The auxiliary body should also carry whatever body literals its built-ins need to be evaluable, and change nothing when they already are.

Today `buildAuxRuleBody` collects body literals into `r` by its own selection rules and then calls `compute_separator`. Nothing checks that each positive built-in in `r` still has its inputs bound inside `r`. A built-in is taken in because it shares a variable with something that matters, a negative literal for instance. The literal that binds its other variables, such as `d(X)` for `X > Z`, may not share anything with the aggregate, so it is left out. The auxiliary rule then holds a built-in that no oracle can evaluate with the bindings it has.

The fix has to decide which variables `r` binds. Self-binding literals bind all their variable arguments: positive, not an aggregate, not an `==`, and not `PRED_EXTBUILTIN`. Built-ins bind through their oracles. Each oracle in `ExtBuiltins` has a pattern of 'i'/'o' letters, and a trailing 'r' repeats the last letter over the remaining arguments. A pattern serves a call when every 'i' it requires is matched by a bound argument. Constants count as bound. I compute the bound set as a fixpoint: first the self-binding literals, then every positive built-in that some oracle can evaluate with the current bindings adds its variables, until nothing changes. A built-in with no registered oracle is never evaluable. An 'r' pattern with nothing before the 'r', or with more fixed letters than the call has arguments, serves nothing.

I could put every body literal into the auxiliary rule. That would work, but it changes every auxiliary rule, including ones that are fine now. I prefer to add only what is missing. While some positive built-in in `r` is not evaluable, I collect its unbound variables. Then I add the body literals that mention one of them, self-binding ones first. Only when no self-binding literal helps do I fall back to positive built-ins and `==` literals that might compute such a variable. Their own inputs get handled on the next pass. Negative and aggregate literals are never added, and neither is a literal already in `r`. Every literal added comes from the statement's own body, so the auxiliary rule restricts the aggregate's set only by what the body already requires.

Termination is simple. Each pass either adds a body literal not yet in `r` or stops, and the body is finite. If a built-in stays unevaluable because nothing in the body binds its inputs, the loop just ends and leaves `r` as it is. Whatever handles unsafe rules downstream then sees the same situation it would see today. I call this after the existing construction succeeds and before `compute_separator`, so the separator is computed over the final body. The file needs `<set>` and the header that declares `ExtBuiltins`. It also relies on the existing helpers `isEquality`, `inList` and `hasArgument`.

One subtlety is pattern matching. A variable that only another unevaluable built-in would bind must not count as bound. That is why the fixpoint adds a built-in's variables only once some oracle of that built-in serves. It is also why I recompute the bound set on every outer pass, after a literal has been added.

Tests should pin down the motivating case: an aggregate in a body with `d(X), d(Z), not t(Z,Z), X > Z`. The auxiliary rule must now include `d(X)`, and the program's answer sets must come out correct. A chained case matters too: an input computed by an `==` or an evaluable built-in, whose own input then needs a self-binding literal. Finally, a test should confirm that an auxiliary body whose built-ins are already evaluable comes out exactly as before.